The asset-generator sources are formatted inconsistently. Some lines run well past the column limit, such as the write_fonts calls, the fill_polygon calls in title_picture, and the pitboard stripe loop. Others are wrapped early by hand, as in the font_picture and draw_text signatures. Short function bodies sit on one line in some places and not in others. I want these files to follow the project's automatic formatter exactly, so that running it again changes nothing and later reviews show only real edits. Behaviour and output must not change at all.

This file builds the picture assets: the font strips, the tachometer, the pitboard and the title image. It also holds the shared text helpers, draw_text, text_width and dejavu. The code works, but its layout reflects whoever typed each line. The write_fonts calls nest encode_png and font_picture inside write_file on lines far past the limit. The stripe loop in pitboard_picture and the second berm polygon in title_picture also run long. Meanwhile the font_picture and draw_text signatures break earlier than they need to, and dejavu is a one-line function body while most functions are not.

Nothing is broken in behaviour. The trouble is that each hand edit drifts from the formatter's output, so anyone who runs the formatter over a file they touch picks up unrelated reflow in their change. The fix is to apply the formatter's output to the whole file, and to its siblings, in one pass that changes only whitespace.

The formatter gives a few distinct results here. Over-long calls get their arguments moved onto a continuation line after a break right after the open parenthesis, as in the write_fonts calls and one of the fill_polygon calls. The rider polygon's brace list does not fit that way, so each point goes on its own line. Signatures that fit on fewer lines get repacked, which is why draw_text's parameter list reflows. Short function bodies such as dejavu get expanded, so one-line functions are apparently not allowed under the style. The draw_text in tach_picture rewraps so that label moves up and only colour spills over. In title_picture, the draw_line call between the two polygons stays the same and simply sits between them again.

I considered touching only the worst lines by hand, but that is the drift I want to end. The formatter also treats short-body functions and trailing comments in ways that are easy to miss manually. Running the tool and accepting its output is the only way to get a stable fixed point.

The same formatting applies to the neighbouring files. The declaration of draw_text in the header needs the same reflow, so it matches the definition. There is also the one-line v3 helper and the gear table in the rider code, the aligned trailing comments in BikeStyle, the sphere lists in the generic shapes, and long loops in the outdoor textures. None of these edits may alter a token. Every literal, argument order and expression has to stay the same, including the odd-looking pitboard coordinates and the colour constants.

For checking, the key property is that the output is unchanged. The generated font, numbers, tach, pitboard and title PNGs, along with the rider textures and shape files, should be byte-identical before and after. A formatter dry run over these files should report no differences afterwards, and the build should compile cleanly with the header and definition of draw_text still in agreement.